The password dialog (frmRQ4300, `PasswordDialog`) is declared in `rq50::comm`, the communication layer's namespace, even though it is a Qt window built on shared GUI helpers. It is one of several dialogs and screens in the same position: the slot-number dialog sits in `comm`, the setting menu screen in `parameter`, and the version window in `shell`. Each of them has to spell out `gui::` on every helper call, which makes it unclear which layer owns what. The widget classes should all live in the GUI namespace, with their dependencies on the job and engine logic left visible at each point of use.

`PasswordDialog` is currently declared inside `rq50::comm`. It builds its layout from `Ui::frmRQ4300` and calls many GUI helpers: `CatalogueText` for every caption, `NumericKeyGuard` on both password fields, `Trap` around the OK handler, `AddMnemonics`, and `LoadPosition`/`SavePosition` for the window geometry. `Bytes` converts the field text before handing it to the job logic. Every one of these calls carries a `gui::` prefix. Names from `comm::jobs`, such as `kPasswordNew`, `PasswordOutcome`, `PasswordDialogOk` and `PasswordField`, resolve with the short form `jobs::` only because the class sits in `comm`. The namespace therefore follows whatever the dialog talks to, not what the dialog is.

The cause is that these forms were placed next to the logic they drive. The same thing happened in the slot dialog (comm), the setting menu (parameter) and the version window (shell). I want every widget class in `rq50::gui`. The layering then reads directly from the code: gui depends on comm, parameter and shell, and not the other way round.

One alternative is to keep the namespace and add using-declarations for the gui helpers. That hides the problem and leaves the class in the wrong layer. Another is a namespace alias. I prefer to reopen the file in `rq50::gui` and swap the qualification around: drop `gui::` from the helpers and write `comm::jobs::` on the job calls. The constants and control flow stay exactly as they are. The OK handler still closes the dialog on `out.close`. Otherwise it focuses and select-alls the confirm field for `Confirm`, the first field for `First`, and does nothing when the field pointer is null.

Name lookup is the main thing to watch. Inside `rq50::gui`, `parameter::kDigitsOnly` still resolves through `rq50`, and so does `shell::Workspace`. The `kText*` constants come from shell/TextNumbers.h. They are used unqualified now and I expect them to keep working, but I need to check which namespace they live in, because leaving `comm` may change their lookup. The anonymous namespace holding `kName` moves along with the rest and now sits under gui. I also need to make sure no `gui` helper name collides with something that was previously found in `comm`.

Other code has to move with this. The header declaring `PasswordDialog` must change namespace too, or the definitions will not match their declarations. Every caller written as `comm::PasswordDialog::Run`, or relying on unqualified lookup from inside comm, probably needs to be requalified to `gui::PasswordDialog`. The sibling forms get the same treatment. In `SlotNumberDialog`, `CommEngine`, `kJobSlot` and `kCallerSlotDialog` pick up `comm::`. In `SettingMenuScreen`, `SettingMenuOption` becomes `parameter::SettingMenuOption`. In `VersionWindow`, `MessageBoxRequest`, `Catalogue`, `kButtonsOk` and `MsgIcon` are qualified with `shell::`. Any Qt metaobject or moc output that embeds the class's full name will change as well. I should check whether anything looks dialogs up by their qualified class name. Object names such as "frmRQ4300" are set explicitly, so saved positions keyed by `kName` are unaffected.

Since the behaviour does not change, the build is the main test. Beyond that, an existing dialog test should still open the dialog in `kPasswordNew` mode, with the confirm row visible, and in entry mode, with that row hidden. After a mismatched confirmation, focus should land on the right field, and the saved position should round-trip under the same key.